When a JPEG is decoded with colour quantisation, the resulting bitmap still carries a full 256-entry palette, and only a header field marks how many colours libjpeg actually delivered. Code that reads the palette length sees 256 entries, most of them unused. The decoded image should have a palette exactly as long as the colour map libjpeg produced, so its palette count reflects the real colours.

Today, when `cinfo.quantize_colors` is set, `ReadPicture` clamps `actual_number_of_colors` to between 1 and 256 and writes it into `m_head.biClrImportant`. It then copies the header back into `m_dib` with `memcpy`, leaving `biClrUsed` and the row layout at the full size. The old comment says copies and processing operations rely on that fixed layout. That is the part I want to drop. A base-class `SetPaletteCount` now resizes the palette in place: it moves the pixel rows to sit directly after the shorter palette, updates `biClrUsed`, rewrites the header into the block and resets the nearest-colour cache. So the decoder only needs to call it with the clamped count before filling in the colormap entries.

I don't want to keep patching header fields in the decoder, because the pixel pointer would then disagree with the palette length. The helper relies on `Create` having sized the block for the depth's full capacity, and it rejects counts of 0 or above capacity. The clamp keeps the count in range for an 8-bit image, but I should check that quantised output is always allocated at 8 bits. The call's return value goes unused, so a rejected count would quietly leave the old palette in place.

Separately, the local size-only sentinel is replaced by the shared `kPxCancelSizeOnly` from `px_codec_io.h`. That value needs to match what callers set, and I should check it does. The `<cstring>` include can go. A test should decode a quantised JPEG with fewer than 256 colours and check that the palette count equals libjpeg's colour count, that the entries match the colormap, and that the pixel rows read back intact after the move.